Every class that watches the element tree has to spell out all seven notification hooks, even though most of them only care about nodes about to be removed. Each one carries a block of empty overrides for insertions, moves, completed removals and changes. That is noise, and any new notification would force edits in every observer. Observers should only have to write the notifications they actually react to.

Today TreeObserver declares all seven callbacks as pure virtual: the insert pair, the remove pair, the move pair and nodeChanged. Every observer therefore repeats empty `override { }` bodies. Several of them implement only nodesAboutToBeRemoved. One has its real logic elsewhere and stubs out the rest. The test's ChangeCounter counts nodeChanged and must still stub out six others. That boilerplate is the whole problem. The fix that fits is to give each callback an empty default body in the base class, with the parameter names commented out so no unused-parameter warnings appear. I'll add a note that an observer overrides only what it follows. I prefer this over a helper base class with empty stubs, because it keeps a single interface and needs no change to which class observers inherit from.

After that, the empty overrides in the observers can go. The ones that do real work in nodesAboutToBeRemoved keep it, and ChangeCounter keeps its nodeChanged plus an empty nodesAboutToBeRemoved. One trade-off: the compiler no longer forces an observer to handle a callback it needs, so a forgotten override now does nothing silently. The `override` keyword still catches signature typos. Existing tests should pass unchanged. ChangeCounter compiling with only its two overrides, and still counting changes, confirms that the defaults are in place.